When I read a JSON string value I get its raw text: escape sequences such as \t come back undecoded. The only alternative is to build a fully decoded string, and that allocates even when the text holds no escapes, which is the common case. I want to read a string item's contents decoded. When the stored text has no escapes it should come back without any copy. A malformed escape should raise the library's JSON error. This should work on built items and on items only recorded by the parser.

Right now TextView on an item, or on an item reference, returns the stored text between the quotes exactly as written. UnescapeJSONString already does the decoding, but a caller has to know whether that work is needed. My plan is a method that takes a caller-owned std::string buffer and returns a string_view. If there is no escape, the view points at the stored text. Otherwise it points at the buffer after decoding into it. The buffer lets a reader loop over many items with no per-call allocation.

For a built TklvObjectJSON I search TextView for a backslash. A recorded entry in TklvJSONItemRef should skip even that search. ReadString already finds every backslash as it scans, so it can report whether it saw one. The parser stores that in a new Escapes field on TklvJSONEntry, filled in through Push. Names go through ReadString as well, but the flag only matters for values. If there is no entry, the ref falls back to Item(). Containers return an empty view, which matches how TextView behaves for them.

Separately, DropIndex currently does two atomic exchanges on every document. Most documents never build an index, so a relaxed load first avoids the locked operation. The test walk should add the decoded string to each item's description and cover several cases: "a\tb" decoding to a real tab, plain text returned unchanged, a container giving an empty view, and a bad escape like "x\q" raising EklvJSONError. It should also check that the built-item path and the recorded path agree.